When a run asks for several chamber pressures, each later pressure starts its temperature search just above the previous chamber temperature, and that starting point also acts as the ceiling of the search. If the products' enthalpy at that ceiling is still below the propellant's enthalpy, the true chamber temperature is higher, but the search cannot reach it. The point is then reported as an unbalanced chamber. Later chamber points should find their real temperature, just as the first chamber point can, rather than failing because of where they happened to start.

In the temperature iteration, a point's upper bracket is whatever sits in pt.T2 when point_start runs. For a later chamber pressure that value is 50 K above the previous chamber temperature. The first chamber point starts with a much taller bracket. When the enthalpy balance needs a higher temperature than a later point's T2, the iteration presses against that bound, fails to converge and reports the chamber as unbalanced. That is an artifact of the starting guess, not of the chemistry.

I will store the bracket the point began with in a new Cycle field, t2_start, set in point_start together with a reopened flag. In balance, once the existing branches have run, I add a chamber-only (pt.KAMEPA) check for four conditions: the point has not reopened yet, T2 is still the starting bracket, T2 is below the first-point top of 20000 K, and W < H with a step larger than kTempTol. When all hold, I move T1 up to the current T and raise T2 to that top. I then take a Newton step, capped by kStepMax·T like the normal step, set eq.FB, rerun INITIA when FPP is set, and return Recompute. Dropping the per-point bracket as a whole would change behaviour for the first point and for non-chamber stations. Reopening once, only for the side that is short, keeps the change narrow. The flag together with the equality check prevents looping. Sign matters: a product enthalpy above the propellant's means the temperature lies lower, and that case stays in the existing bracket logic.

I still need to check whether kChamberTopT matches the first point's actual bracket elsewhere, and that setting T1 to T cannot drop below a valid lower bound. A test should run a multi-pressure case where a higher pressure raises the chamber temperature by more than 50 K. It should check that the case converges and that the temperature matches a single-pressure run at that pressure. It should also check that cases already converging inside the bracket are unchanged.